When a 16-colour text picture is written as a PNG, each pixel still comes to the writer one byte at a time. The indexed PNG is stored at 4 bits a pixel up to 16 colours, so that work is wasted. Let a drawing hand over lines already packed two pixels to a byte, which makes common pictures quicker to write.

Today WriteIndexedPng and WriteRgbPng take a bare PixelLineSource plus a void* context, and PngJob and PngPicture carry the same pair. Every line is asked one byte a pixel. For indexed pictures of up to 16 colours the encoder probably narrows each line to nibbles itself, even though a plain 8-dot, unscaled canvas could build the nibbles straight from its glyph masks. To offer that, I am replacing the source-and-context pair with a PixelLines bundle: a per-byte line function, an optional packed one, and a shared context. I am not adding a third parameter to each call. The canvas code then offers DrawPackedLine only when DrawsPacked holds and leaves it null otherwise.

The headers and WritePng have to change together. The job wraps both callbacks so that each still checks for an ending signal through the shared Interrupted helper before drawing. EncodePng has to pass the packed wrapper only when the caller supplied one. The deflater presumably prefers the packed form when it is present, which still needs a look. A test should check that the packed and per-byte paths give the same PNG bytes for a 16-colour canvas, across both glyph counts, ice colours and the 4:3 stretch.